Today, a history recorded on a new library gives a new LIBID every time it is replayed. The main window's saved file and batch runs with -new therefore never produce the same bytes. Such a history should keep the GUID the library had when recording began, so that every build from it is the same library. Replaying onto a library read from a file must still leave that library its own GUID, and a history without this record should behave as it does now.

Right now LibChange only records the user's own edits to library settings: GUID, major, minor, LCID and flags, each marked by a bit in mask_. Nothing captures the GUID a fresh library was given when recording started, so a replay on a new library keeps whatever new GUID it was created with. My plan is a separate mask bit, kNewLibraryBit, set together with kGuidBit. I don't want to record it as an ordinary GUID edit, because the engine has to tell the two apart. An identity record is skipped when the target library was read from a file, while a real LIBID edit still applies. A factory, NewLibraryIdentity, builds the record from the target's current settings but sets only the GUID and identity bits, so a replay changes nothing else. Describe gets its own text that shows the GUID, in place of the usual "Changed library settings (...)" list.

Playback needs a libraryIsNew_ flag, cleared whenever a library is attached. Recording the first change on a new library should insert the identity record just before it, and only if the history has no identity record yet. Both items are built before either is inserted, so a failure leaves the history as it was. Tests should check that the main window's file matches two batch -new runs, and that a library loaded from a file keeps its own GUID.